The local channel puts its socket in $XDG_RUNTIME_DIR whenever that folder itself is the user's, closed to others and not a link. It never looks at the folders above it. If a parent folder is one every user may write, someone else could move the runtime folder aside and put their own in its place. In that case the runtime folder should not be used. The socket should go to the user's private folder instead, with a reason saying why $XDG_RUNTIME_DIR was passed over.

Today `runtime_folder` checks $XDG_RUNTIME_DIR with a single `lstat`. It requires an absolute path, no symbolic link, a folder, owned by `user_id()`, and no group or other bits. It then hands back a path string. Nothing about the chain of folders above is judged, and the path is looked up again by name when the socket is made. So what was checked need not be what the socket goes into.

The private folder already has a walk for this, `open_trusted_folder`, which judges each folder on the way down. It also hands back an O_PATH descriptor. I want to reuse that rule for the parent of the runtime folder rather than write a second ancestor check. The last name is then opened with `openat` and O_NOFOLLOW, and its own ownership and mode are judged through the descriptor. That becomes `open_users_folder`, with `is_users_alone` for the mode test. The channel code then keeps a descriptor, so it places the socket in the folder it judged. A relative path is still refused before any opening. If the runtime folder fails, the private folder goes through the same opening, and an empty result reports that neither can be used. The header comment on `channel_path` should mention the rule for the folders above. The socket-name length limit still applies to the resolved path.

The existing table test in LocalChannel needs a new case. The runtime folder is made at `open/run` under the test's top folder. The runtime folder itself is 0700 and `open` is 0777. The socket should then land in the private folder, and the reason should mention that every user can write the folder above. The exact wording probably comes from `open_trusted_folder`'s message, which I still need to check. The other cases (open, relative, linked, long, someone else's) must keep their outcomes.